The test sources don't follow one consistent layout. Some put the header under test after the test-support headers, and others list it first. Line lengths vary: a number of QTest::newRow data rows, brace initialisers and assertion calls run past the width the rest of the code keeps to, while others are wrapped by hand in different styles. I'd like this test file to match the project's formatting conventions, so that running the formatter on it changes nothing and future reviews aren't cluttered with whitespace noise. Its behaviour must stay exactly the same.

Today this test file opens with the support headers, RecordingDesktop.h and TestEnvironment.h, and only then includes core/processes/ProjectCommandService.h, the header for the class it exercises. Several statements are also longer than the width the formatter wants. These are the "remote address" newRow, the two copyWorkspaceLink calls built from ProjectLink brace initialisers, the "blank services are left out" and "nothing to copy" rows, and the QVERIFY2 that checks the PATH prefix. Some of these are wrapped by hand in a way the formatter would not choose, such as the continuation lines of QStringList data aligned under the first operator<<.

The cause is simply that the files were written or edited without the formatter applied, or under older settings. Sibling tests have the same drift in their includes and newRow chains, including the TerminalEmulatorLauncher, EnvProfileService and LocalNotificationService tests, and the RecordingDesktop helper has overlong declarations. So I treat this as a sweep across the test sources, not a one-off fix.

For the includes, the rule I'm following puts the header of the unit under test first, then a blank line, then the other project headers. Including it first shows that it compiles on its own without relying on anything the support headers happen to pull in. The system and Qt headers after it, QDir, QFile and the rest, keep their current place.

For wrapping, I let the formatter decide where each break goes instead of wrapping by hand. A newRow whose data no longer fits moves its operator<< chain to an indented next line. A call whose argument is too long breaks right after the opening parenthesis or brace, as with QVERIFY2 and the ProjectLink constructions. Rows that still fit, like "blank" and "not a URL", stay on one line. I could instead raise the column limit so the existing lines pass unchanged. But the rest of the code already follows the narrower width, and one consistent rule is the whole point.

The edge cases are about meaning, not looks. The string literals must come through byte for byte, especially the leading and trailing whitespace in values such as " localhost:5173/app ", "  \n", "  localhost:3000\n" and "  npm run dev  ", because the tests check how that whitespace is trimmed. The order of the streamed data columns in each newRow must stay the same so they still line up with the addColumn declarations. Each ProjectLink must be built from the same fields in the same order, including std::nullopt and the empty braces.

No separate test is needed, since behaviour is meant to stay identical. The check is that the suite builds and every data row still passes as before, and that running the formatter on the file again leaves it unchanged. I'll also look at the other test files and support headers I reformat in the same pass, to make sure they still compile once their include order changes.